Every contact refresh copies six small strings per contact out of the server's reply, once for the favourites list and once for the black list. With long lists this allocation happens again on every refresh. Parsed records should point into the reply's text, and must stay valid after the caller reuses or overwrites its own string. Separately, when the reply says a member has black-listed the user, every row carrying that exact pseudo should go grey. That includes duplicates the user added by hand and a row created in the same refresh. A row whose name differs only in case must stay as it is.

Today each `ContactRecord` holds six owned `QString` fields, and `parseRefreshReply` takes a `QStringView` and copies every field out of it. `RowIndex` keys a `QHash<QString, …>` by each row's pseudo, sharing each row's text rather than copying it, and it keeps only the last row per pseudo. Anything that goes through that index by name reaches a single row. I probably need to check how the black-listed-by greying walks the rows, but the index alone cannot reach duplicates.

I'll make the record fields `QStringView`s and have `RefreshReply` own the text they point into. `parseRefreshReply` will take a `const QString &` and store it, so Qt's implicit sharing avoids a copy. One option is to keep the `QStringView` parameter and point into the caller's buffer, but then records dangle as soon as the caller reassigns its string. Another is to keep owned strings, which is the cost I want to remove. `splitCommaFields` needs an overload that fills views. `updateRow`'s `setCell` converts to a `QString` only when a cell actually changes.

`RowIndex` can key on views if it keeps the row pseudos alive in its own `QStringList`. These share storage with the row texts. Views added during a refresh point into the reply's text. The index should also expose every row with its pseudo, duplicates included, so greying covers them all. Reserving section capacity from a bounded count of bars avoids repeated regrowth.

The tests need to pin down two things. First, greying: two hand-added "jean" rows and one added in this refresh go grey, while "Jean" stays online. Second, lifetime: after parsing, the caller fills its string with 'x' and then reassigns it. Filling forces a detach, so the records and the remaining text must still read "jean", "75" and "MYMAILSNUMBER,0,". The test helper that joins record fields now has to call `toString()` on each view.